Restoring from locally chosen encrypted files and folders goes wrong when names clash. Two chosen folders with the same name, or a chosen file and folder with the same name, are queued under one name, so one overwrites or shadows the other in the destination. A chosen path ending in a slash has no usable name. The temporary file is named at random and may overwrite a file that is already there. Every chosen item should get its own distinct name in the destination. Each queued file should be read back from the right source, and nothing unrelated should be overwritten.

Today `sourceFor` works out each queued path's source on its own. It walks `m_chosenPaths` twice, first for files, then for folders. For files it takes `fileNameOf(FileSystemHelper::normalizePath(chosen))` and numbers repeats with `chosenFileQueuedName(name, seen[name]++)`. The `seen` map counts only files, so folders are never renamed. Two chosen folders called `photos` both claim `photos\…`, and the first one that holds a matching file wins. A file and a folder of one name can also land on the same destination entry. The expander has its own `seen` map and its own walk that joins folder names with `\\`. So the names it queues and the names the model looks up are computed twice, and they only agree while both copies keep agreeing.

I want one function that turns the chosen paths into items, computed the same way by the expander and by `runLocalRestore`. Each item records the original path, the native path, whether it exists, whether it is a folder, and a distinct name. That is `chosenItems`, returning `ChosenItem`s. The names come from a single `taken` set shared by files and folders, because the destination cannot hold both under one name. `distinctName` puts " (n)" after a folder's name, and before a file's extension through the existing `chosenFileQueuedName`. When I resolve the native path I drop a trailing separator with `has_filename`/`parent_path`, so that `…/photos/` is named `photos` rather than an empty string. An item that does not exist, or whose name cannot be widened, gets no name. `sourceOf` then skips it, and reporting it as missing stays with the expander. Once the expander iterates `chosenItems` too, the queue and the lookup come from the same data.

Queued paths now use `/` as the separator. The expander's `walk` builds a `prefix + name + L"/"`, and the folder test becomes `item.name + L"/"`. That keeps the sibling check exact: a chosen `photos` must not match `photos2/x`. The part after the prefix is split by `localRelativePath`, not `Corvath::safeEntryPath`. These are names from the local file system, not archive entries. So I make the component split a virtual `componentsOf`, which `destinationFor` and `makeFoldersFor` call. The archive model keeps `safeEntryPath` there, and the decrypt model uses `localRelativePath`. I keep the `is_regular_file` check on the joined source, and an empty component list is refused.

The temporary file is currently `target.%04x.part` with `std::rand()`, copied with `overwrite_existing`. If the name is already taken, something unrelated is overwritten. I will take a free name from `freePartFile(nativeTarget)` and copy without overwrite, so a race makes the copy throw into the existing catch instead. The existing-target test becomes `localFileExists` on the narrowed target. With that, the boost format, `<cstdlib>`, `<map>`, the extraction-root header and `FileSystemHelper` are no longer needed here. Native paths come from `localNativePath`, which is also used for the destination in the archive and media models. Whether `localNativePath` differs from `Platform::nativePath` beyond that still needs a look.

The error log can print `source` directly, since it is already narrow. `decodeLocalFile` still receives the wide `temp`, now widened from the native name, and `placeFile` still gets `temp` and `target`. Those are worth a look to confirm that the widen round-trip is lossless for odd names.

Tests should cover these cases:
- Two chosen folders with the same name are queued as `x` and `x (1)`, and each queued file resolves to its own folder.
- A chosen file `x.txt` and folder `x.txt` get distinct names.
- Two files `a.txt` become `a.txt` and `a (1).txt`.
- A trailing slash still yields the folder's name.
- A missing item is skipped.
- `photos2/f` is never resolved against a chosen `photos`.
- An existing `.part` file next to the target survives a restore.